The Qt dialogs header still uses the old all-lowercase names: setclosing, messagebox, inputbox and defaultanswer. It also includes the platform header from its old engine location, which is now under output. Bring it in line with the project's camelCase naming and the new header path so it keeps compiling.

QtDialogs derives from Dialogs, which is declared in the platform header. That header is moving from engine/ to output/. Its virtuals are being renamed to messageBox and inputBox, as the ConsoleDialogs and ScriptedDialogs implementations show. If this header kept messagebox and inputbox, the override specifiers would stop matching anything and the build would fail. Fixing that is exactly what the override keyword is there for, so I rename the declarations to match rather than dropping override. I also rename setclosing to setClosing and the defaultanswer parameter to defaultAnswer, so the whole class follows the same camelCase style.

The behaviour stays as it is. The closing_ flag still short-circuits the dialogs, returning the stopping answer or nullopt. The matching .cpp definitions need the same renames. Every caller of setclosing, probably in the main window code, needs a look so it calls setClosing instead. The existing GUI tests that exercise messageBox and inputBox while closing should keep passing once they use the new names.